The database-utility operations that clamp bubble and deaggregation ranges, clamp LOD switch distances, check for missing parents, trim NCTR texts and find LOD users are declared with capitalised names (ClampBubbleDeagg, ClampLodDistances, CheckMissingParents, TrimNctr, FindLodUsers). Nearby functions such as lodRangeProblem and missingParentReportPath start with a lower-case letter. The inconsistency makes the API harder to read and to search. I want these five free functions to follow the project's lower-camel-case convention everywhere they are declared, defined, documented, called and tested. Their behaviour must not change.

In this source file the five database-utility entry points are defined with an initial capital. The helpers around them use lower camel case: lodRangeProblem, missingParentReportPath, withoutLineEnd, matches and loadClassTableReporting. The header follows the same split, and its doc comment for missingParentReportPath refers to "the report of CheckMissingParents". The signatures and bodies are fine. Only the names break the convention, so this is a pure rename. Parameters, return types and logic stay the same, including the bool and int-with-minus-one return contracts and the silent and report flags.

Adding lower-case wrappers and keeping the old names would leave two spellings of every function. These are free functions used only inside the project, so the clean route is to rename them at every site. The header declarations and the comment that names CheckMissingParents need updating. So do the console tool that calls clampBubbleDeagg and clampLodDistances for each file type 0 through 5, and the DatabaseUtilities tests. That tool's run function also switches its local from LodWorkspace to Database before openParentDatabase. That type is declared elsewhere, so I still need to look at where it lives and whether other callers of openParentDatabase need the same change. There may be more callers that are not in my immediate set, such as a GUI dialog or other tools. A project-wide search for each old name is needed, because any call left behind will fail to link or compile. The build will catch those cases, since C++ has no silent fallback here. Overloads or name clashes are unlikely because the old names were distinctive, but I will check that no existing lower-case function already uses these names in the same namespace.

The tests need no new assertions. The existing DatabaseUtilities cases already exercise all five functions except findLodUsers: bubble clamping for vehicles, deagg clamping over file types, the missing tree file not being created, short or missing files writing nothing, LOD spreading, and missing-parent marking. Once renamed, they pin down that the behaviour is unchanged. Checking that they compile and pass is enough.